Scenes set their clip planes at every draw, even when the planes have not changed. Each call bumps the clip-plane serial, which probably makes every program re-upload its plane uniforms on every draw. Identical planes should leave programs untouched, and only a real change should reach them.

Today SetClipPlanes clamps the count to kMaxClipPlanes and writes the given planes into m_clipPlanes. Slots past the count are filled with zeros. It then increments m_clipPlaneSerial without condition and calls ApplyClipEnables. The serial is probably what programs compare against to decide whether to push their plane uniforms again. Because scenes call this for every draw of a scene, the serial moves each time and those uploads are never skipped. I plan to build the full normalized array in a local buffer first, with zeros past the count, and compare it byte for byte with m_clipPlanes using memcmp. Only if it differs will I copy it in and bump the serial. That needs the cstring header.

Comparing the whole normalized array means a change in count alone is still caught, because the slots that become unused turn to zeros. Going from two identical planes to one drops the second plane to zero, so it counts as a change. The byte compare treats -0.0 and 0.0 as different, and it treats identical NaNs as equal. Both are fine here, since the worst outcome is an extra upload. ApplyClipEnables still runs on every call, so the enable state always follows the count. A test should check two things. Repeating the same planes and count leaves the serial unchanged. Changing one component, or only the count, advances it by one.